On the What to Move step, a name hundreds of characters long with no spaces breaks the layout. This can be a folder in the home, the same folder added with Add Folder, or an application's name on the compatibility card. The step grows wider than the window, or its content reaches past the visible area, so part of it, and possibly Start, falls out of sight. Each such name should be shortened in its middle so the step keeps the window's width. The full name should stay available in the tool tip and to screen readers.

Today the manifest step shows these names as they are. A label whose text has no space cannot wrap, so its minimum width is the width of the whole name. That minimum feeds up through the row, the card and the scroll area's content. The result is either a wider window or content wider than the viewport of `manifestScroll`, with widgets to its right out of reach. Three places take such a name: the `rowTitle` of a home folder's `folderLine`, the `addedFolderName` label shown after Add Folder, and the `appName` on the application-compatibility card.

The review step already deals with the same problem. It has a test that a path too long to show is shortened in its middle, with the full text kept in the tool tip and the accessible name. I want the same behaviour here, probably through the same middle-eliding label (`ElidedLabel`), so that both steps act alike. Word wrap does not help, because there is nowhere to break. Wrapping anywhere would turn one name into a tall block of letters. Eliding at the end would hide the part that often tells two similar names apart. A middle ellipsis keeps the start and the end, and nobody loses the name, because it stays whole in the tool tip and in what a reader hears.

Some cases need care. The added folder is shown relative to the home, so its full text is "~/" followed by the folder name, not the absolute path. The tool tip and accessible name must hold that same text. Several `folderLine` widgets can exist, and some are not visible, so the test should pick the visible one whose `folderName` property matches. The shortening must also follow the label's real width after layout. Otherwise the elided text could still set a minimum that pushes the column out.

Other parts change along with this. The `outsideWidth` helper now sits inside the review test. I am moving it into a shared test header under the `test` namespace so the manifest test, the review test and the dev-directory row test can all use it. The dev-directory row has the same problem with its `directoryName` and `repositoryName` labels. The review's staged-preferences card probably needs the same treatment for an application's name, so I am adding a case for it to the review's table of shortened labels. The screenshot tour should gain a pass over a home holding such names, so they can be checked by eye.

The new manifest test builds a home folder whose name is 250 'f' characters, with a file inside. It adds that folder through a path chooser set to return it, and sets one missing application whose name is 300 'a' characters. It then opens the user-files line and waits for the home-folder scanner to finish. For each of the three labels, the test pins down several things. The tool tip equals the full text, and so does the accessible name. The shown text contains U+2026, not as the first or the last character. The text before the ellipsis is a prefix of the full name, and the text after it is a suffix.

The test also checks the layout as a whole. Nothing under the scroll area's widget reaches past its viewport's left or right edge, and nothing in the screen reaches past the screen's left or right edge. The window keeps the width it had before the names arrived, and `startButton` is still visible. Those layout checks are what actually guard against the overflow. The label checks alone would pass even if some other widget still forced the width.